In main, the comment saying the run's settings are read once (the file's, with the command-line switches on top) sits above the block that makes a recording default to fast mode, not above the read it describes. The two read as one confused note. Each comment should sit over the code it explains, with no change in behaviour.

After the early return for Configure, main has two comments in a row. The first says the settings are read once, that a file which cannot be used is named and the defaults apply, and that the network is chosen before anything runs. The second says a recording plays a day in fast mode unless the command line says otherwise. Under both comes the block that copies options.settings into overrides and sets speed_mode to SpeedMode::Fast for RunMode::Record when no speed was given. Only after that does read_linux_settings(overrides, problem) run. The recording block was probably inserted between the first comment and the read it belonged to.

I can't move the code up to meet its comment, because the Record default has to be in overrides before read_linux_settings reads them. Merging the two comments would blur two separate points. So I move the settings comment down to sit just above the problem string and the read, and leave its wording as it is. This changes no behaviour, so no new test is needed. The existing option and apply_override tests call parse and apply_override, not main, so they do not cover this path.